When a load's points are grouped, the vertical part of each point's results is simply a copy of its group's result, while the horizontal part is formed per point from the shared integrals. Both parts should work the same way, and the documentation should say so.

Today computeLoad computes the integrals once per group and shares the groups out among the kernels' threads. For the horizontal part it keeps each group's integrals and then assembles each point's components with that point's own context. For the vertical part it calls VVELKA on the group's first point and copies that finished CylRow into VRES for every point in the group. This works only as long as nothing in the vertical assembly depends on the point. The vertical assembly reads ctx.ALOAD, which is probably the same for every point of a load, so the printed results should not change. Still, the two parts follow different contracts, and the header comment only promises per-point forming for the horizontal part.

I'll split VerticalLoadResponse::VVELKA into integrals and assemble, the same way the horizontal response is split, and keep VVELKA as the two calls in sequence. computeLoad will then store each group's vertical integrals and assemble per point. I'll rename its local vector to horizontalIntegrals so the two vectors read alike, and reword the header comment. Failure collection and the rethrow order stay as they are. Tests should check that VVELKA equals assemble applied to integrals, and that results on the grouped path still match the literal one-group-per-point path.